Opening the registry database silently creates a missing file and writes into a damaged one before anyone notices it is damaged. A missing or corrupt store should be reported as an error naming the file and the system's reason, and the file should be left exactly as it was found.

Today Open passes SQLITE_OPEN_CREATE together with read-write, so a missing file becomes a new empty database. Right after opening it switches to WAL journaling and sets synchronous=NORMAL. That means even a file that is about to fail its checks gets written to, and the close copies the log back into it. I want opening to stay side-effect free. Open takes a mode (read-write or read-only), never creates the file, and turns off the checkpoint on close. A separate UseLog step then applies the WAL and synchronous pragmas and turns the close-time checkpoint back on. A read-only connection skips that step, so it never gets a log.

I also add LastErrorText, which gives SQLite's message plus strerror of the system errno, so callers can explain the failure. Every caller of Open needs updating to pass a mode and to call UseLog once the file has passed its checks. The session's EnsureOpen is one of those callers and probably goes through a shared file-opening helper. Tests should pin down three things. A missing file is not created. A damaged file stays byte-identical after a failed open. A read-only open leaves no -wal or -shm files behind.